The wattmeter power code still picks its transforms from a `numeric::ZoomMethod` value, which ties the complex-power schemes (two-wattmeter and three-wattmeter_c, both built on Hilbert-transform analytic signals) to the zoom setting of a packet. The numeric layer now describes transform choice per evaluation through a transform context. The power code should accept that context and pass it straight to the Hilbert transforms, so that power results use the same default or mixed-radix transforms as the rest of the evaluation. The numbers the schemes produce should not change.

Right now `complex_power` takes a `numeric::ZoomMethod transform` and gives it to `numeric::coder::hilbert` for both the voltage and the current record. It then pairs the two analytic signals up to `paired_length` of their element counts and forms the averaged product scaled by 0.5. `two_wattmeter` and `three_wattmeter_c` only pass that enum down, and `wattmeter_power` takes it from its caller and forwards it to those two schemes. The other schemes, `three_wattmeter` and `two_wattmeter_faz`, never look at it. Nor do the not-computed cases, which leave the record at NaN.

The reason for the change is outside this file. The numeric layer's `hilbert`, `fft`, `ifft`, `chirp_z`, `cor_filter` and the band-grid helpers now take a `const TransformContext&` instead of a `ZoomMethod`. Whether they use the mixed-radix kernels depends on `context.transforms()` being `Transforms::mixed_radix`, not on the enum being `chirp_z_mixed_radix`. So `hilbert(u, hu, transform)` with an enum no longer matches any overload, and this file has to switch to the context.

I could convert at this boundary, building a context from the enum inside `complex_power`. That would keep the zoom enum as the thing deciding transforms for power, which is exactly the coupling the rest of the code is moving away from. It would also put the enum-to-context mapping in a second place. Passing the context through unchanged keeps one source of truth, so I am changing every signature on the path: `complex_power`, `two_wattmeter`, `three_wattmeter_c` and `wattmeter_power`.

The context is passed by const reference and not copied. It is only read, and other numeric functions take it the same way. `three_wattmeter` and `two_wattmeter_faz` keep their current parameters because they don't transform anything. Nothing changes in the arithmetic: P and Q are still the sums of the real and imaginary parts, and S is still `rt_hypotd_snf` for the two-wattmeter scheme. The switch stays exhaustive, and `not_mode_power` and `mode_three_wattmeter_c_3` still return without computing.

The declaration of `wattmeter_power` in its header must change to match. Its comment, which says the mixed-radix transform is used for zoom_method 3, should now just say that the context chooses. Every caller of `wattmeter_power` needs a look. Wherever it currently passes the packet's zoom method, it has to pass the evaluation's context instead. That context should probably be the same object handed to `cor_filter` and the line measurements, so that one evaluation doesn't mix transform kinds. Whatever builds the context from the packet setting has to map zoom_method 3 to mixed radix the way the enum comparison did before. Otherwise the power results shift without any error.

A test should compute two-wattmeter and three-wattmeter_c power on fixed records twice: once with a default context and once with a mixed-radix one. The default run should match the old enum-direct result, and the mixed-radix run should match the old `chirp_z_mixed_radix` result. Both should agree with each other to a tight tolerance. It should also check that the three-wattmeter and faz schemes are unaffected by the context, and that the two not-computed modes leave the record's fields at NaN.